The newer boards (AlderXF, BirchE, Cedar, HazelEL, MapleELN, SpruceFX) are still served by the generic instrument. They should get model classes of their own, so that the right class, channel and link counts, readiness wait and flags follow from the board identifier. Their behaviour must match the firmware. These models leave the instrument's error status untouched when an operation fails or is refused. Any AFE trim option is accepted and changes nothing. Family-one models must keep reporting failure and not-supported statuses exactly as they do today, so existing users see no difference.

Today every shared operation body in this file starts by writing m.errorStatus = kStatusFailed. SetEyeModeBody, SetGrayCodingBody, GetGrayCodingBody, SetTapsModeBody, SetAFETrimBody, SetShallowLoopbackBody, SetDSPmodeBody and SetCTLEBody all do this. Several of them then overwrite it with kStatusNotSupported on a refusal path: gray coding outside PAM4, or a DSP mode whose mask is zero or missing from the capability word. That is right for the family-one models, which all report their failures. The traits now give each model family rules, and family two is marked StatusPolicy::LeavesAlone. If I left the direct assignments in place, any body run on behalf of a family-two model would write a status that firmware never would.

I want one place that decides whether a status is written, instead of a test for the model in each body. I'll make every status write go through m.Report(...). Report probably looks up the family's StatusPolicy and writes only when the policy is Reports. I still need to confirm that in the ModelView code. The alternative is a StatusPolicy check inside each body. That would repeat the same condition about ten times, and the next body someone adds could easily miss it. Putting the policy in the view keeps these bodies readable as pure device logic. Family one's visible behaviour stays the same: failed first, then not-supported where the body says so today.

The second piece is kSignalling. It has one row per model saying whether that model trims the analogue front end, and TrimsTheFrontEnd presumably reads it. The family-one rows stay as they are, with only AlderD and MapleD true. The six new ModelId values need rows too, or the lookup for them would fall off the table. All six get false, because family two accepts any AFE trim option and changes nothing. SetAFETrimBody then returns true straight after the failed-status call. For family two, Report leaves the status alone, so a success with no register write leaves no trace. For family one the early return is unchanged.

One edge case needs care. For a family-one model that does not trim, SetAFETrimBody still writes kStatusFailed and then returns true. That ordering comes from the current body, and I keep it exactly as it is rather than changing family-one behaviour here. I should also check the helpers these bodies call, such as RequireOption, GuardChannel, FetchOptionWords and UpdateModeRegister. Any of them that writes errorStatus directly would have to go through Report as well, or the policy would leak through them.

The rest of the work sits elsewhere. ModelTraits gets rows and family rules for the new models. The board table now makes AlderXF for 8101 to 8105, and the adapter hook becomes a template so BirchE can share it with BirchB. Family two's traits offer only Readiness for now. Their other operation groups answer the way the generic instrument does, so these shared bodies are reached mainly through family-one models today. That is why it matters that the change leaves them unaltered.

Tests should check three things. Family-one models still leave kStatusFailed or kStatusNotSupported after the same refusals: gray coding outside PAM4, and an unsupported or zero DSP mask. An AFE trim call on each family-two model returns true, writes no register and leaves a preset error status unchanged. The board-identifier tests should confirm each new ID picks its class, counts and flags.